The sources format parentheses inconsistently with the style we want. Every call and declaration puts a space before its parentheses, even when they are empty, as in `ControlChangeLabel ()`, `ToString ()` and `GetInstance ()`. Braced initializers have no inner spaces. Short templates are crammed onto one line. Constructor initializer lists lead with commas. This makes the code noisy and diffs hard to review. The whole codebase should follow one consistent style: no space before empty parentheses, a space kept before non-empty argument lists, and the same layout everywhere. Behaviour must not change at all.

This file is a block of small accessors in the Texts namespace. Each one returns a `juce::String` built by calling `ToString ()` on a constexpr text constant defined just above it. Every definition is written with a space before its empty parameter list, and another before the empty call, for example `juce::String WrongFile () { return wrongFileText.ToString (); }`. The constants themselves are built with calls like `ScrambleText<44> (...)`, which take an argument. The other files follow the same habit. `MidiChannelFilter::GetInstance ()`, `ReadIgnoreList ()` and the test fixtures' `button.triggers.clear ()` all carry the space. Calls with arguments, such as `GetKeyForMask (filter ...)` or `juce::String (number)`, also have it.

The rule I want is not "never put a space before parentheses". It is narrower: keep the space when there is something inside, and drop it when the parentheses are empty. That keeps readable calls like `juce::String ((int) (key & 0xFF))` and test macros like `TEST_F (Dispatch, ...)` as they are. The visual clutter of `()` being split off from its name goes away. Removing every such space would touch far more lines and change the look of argument-heavy code for no gain. In this file only the accessor definitions and their `ToString` calls change. The constant definitions, the namespace closers and the `ScrambleText<44> (...)` calls with arguments keep their form.

I will apply this with the formatter across the project rather than by hand. A hand edit would miss spots, and it would drift again as soon as someone edits a file. The same pass brings in the other style settings I want to change. Braced initializers get inner spaces, as in `{ -1 }` and `{ 0, 50, 150, 250, 251 }`. A `template <...>` header goes on its own line. A one-line template body such as `StoredKey` gets expanded. Constructor initializers break after the colon with trailing commas. Long stream chains like the one in `DescribeMessage` get re-wrapped. So the change spans the library sources and the tests together. Mixing old and new style across files would defeat the purpose.

I need to watch a few edge cases. C-style casts like `(int) (key & 0xFF)` must keep their space, since the parentheses are not empty. `noexcept` after an empty parameter list, as in `GetInstance() noexcept`, should still sit one space after the `)`. Overrides like `MidiMessageWhileDisabled() override` follow the same rule. Trailing comments in the brace-initialized test tables must stay aligned after the braces gain inner spaces. None of this alters tokens, so semantics cannot change. Still, I should check that no preprocessor macro relies on spacing. Function-like macro invocations with arguments keep their space anyway.

Because the change is purely whitespace and layout, nothing else in the code needs to change to compensate. What needs care is making the formatter settings the single source of truth, so future edits reproduce this exact layout. Running the formatter a second time over the result should produce no further changes.

For verification I do not need a new behavioural test. The existing suite, such as the `Dispatch` tests for the repeat filter and slider zero handling, should build and pass unchanged. That would confirm the reformat is behaviour-neutral. The useful extra check is the formatter's own dry-run mode, to show the tree is already in the desired style. This could later be wired in as a check, so inconsistent spacing cannot creep back in.